A screen reader gives edit fields no useful name. A note field under the day captions "TUESDAY" and "8/12/2026" should be read as "TUESDAY 8/12/2026". A field with "Phone" just before it should be read as "Phone". A caption lying well away from a field should name nothing. The captions change with the day shown and with the language, so the name must match what they read when the field is reached.

Today EditFieldView::HandleEvent does nothing for accessibility on FocusIn. It only raises "GotFocus" when focus moves between controls. So the editor widget keeps whatever accessible name it started with, which is probably empty. I will compute the name at the moment the editor itself gains focus, with FieldLabel over the field's widget, and set it on editor_ only when it differs. That avoids firing a name-change event on every focus. Setting the name once at creation is not enough, because the captions are StaticText controls whose text is set later and changes with the day shown. Checking `from == editor_` keeps the update on the editor's own focus event and not on other widgets routed through the handler. I still need to check how FieldLabel picks its captions: ones to the left on the same row, or ones directly above. It has to join several of them, such as the day and the date, with a space, and it has to ignore captions that are too far off.

The test places two captions above a note field and a "Phone" caption beside its field. It puts "Address" 34 pixels above a third field, which should get no name. Each field is focused in turn, and only then is each queried through QAccessible::queryAccessibleInterface on its editor. Finally the day caption becomes "WEDNESDAY" and the note field is focused again, to pin down that the name reflects the current text.